Applying operations received from other copies is not atomic today. Each received change is applied in one step, and the record that it was taken in (the applied list and the entity stamps) is written later as a separate batch. A crash or error between the two leaves the data changed without any record of it, or the record out of step with the data. A received operation and its record should commit together, just as a local change and its operation already do.

Today record_received takes a whole vector of received operations. It opens its own connection of the data service and, in one immediate transaction, inserts each into sync_applied and moves the entity stamp when the operation took effect. The sync side also reads entity_stamps() up front, a map over all of sync_entities, and latest_local opens yet another connection. Those decisions are therefore made on a snapshot taken outside the transaction that applies the change, and the record lands after it. I want the apply transaction to be the only place that decides and records. So record_received becomes static, takes the caller's Connection and a single Received, and does no begin or commit of its own. latest_local also becomes static on the caller's connection, and a new static has_pending asks whether an unsent operation of this copy exists for the entity. entity_stamps goes away together with the unordered_map include. The header comment changes to describe the static calls as working on the caller's connection.

INSERT OR IGNORE stays, so recording an id twice does nothing. set_entity still runs only when took_effect is set. The sync service has to open the transaction, apply the change, and call these within it; that call site still needs a look. Tests should pin down two things. If the apply fails and rolls back, neither a sync_applied row nor a stamp change remains. And has_pending must turn false once mark_sent has set sent_at.